When the quick-extract panel is left open on one virtual desktop and the user switches to another, pressing the global hot key acts on the panel back on the first desktop. From the user's point of view, nothing appears, or something invisible gets hidden. The panel should be on every desktop, so the hot key always shows or hides the panel the user can actually see. This must still hold after the panel has been hidden and shown again. It matters because the hot key is the panel's main entry point, and the X11 test suite should cover this behaviour.

The X11 hot-key tests start their own display server, point DISPLAY at it and set gHaveX. Nothing else runs on that server. With no window manager, nobody manages desktops, and nobody writes _NET_WM_DESKTOP on the panel's window. Whatever the panel does to ask to be on all desktops, the current tests cannot observe it. I want to verify the outcome as the window manager reports it, not just a flag we set on our side.

So main also needs a window manager. openbox follows the EWMH conventions and is small. It is not always installed, so gHaveWindowManager records whether it came up, and the new test skips with a clear message when it did not. Starting the process is not enough, because the test would race a manager that has not yet taken over the root window. I poll the root's _NET_SUPPORTING_WM_CHECK property up to 100 times, 50 ms apart, and stop early if openbox exits. Interning atoms is needed both there and in the test, so a small atomNamed helper handles it and frees the reply. At shutdown openbox is terminated before the server, so it does not die from a vanished display.

The test builds an AppModel from seams with a throwaway settings file and no store, then wraps it in a QuickExtractController. It uses its own xcb connection to read the panel's window. A window that is not viewable has no meaningful desktop, so the probe first checks map_state and returns nothing unless the window is viewable. Only then does it read the CARDINAL _NET_WM_DESKTOP value. The expected value is 0xFFFFFFFF, which EWMH defines as "all desktops".

There are two timing hazards. First, the manager may assign the current desktop when it maps the window and apply the all-desktops request a moment later. So once a desktop appears, I wait a further 100 ms before comparing. Second, EWMH has the manager drop per-window state when a window is withdrawn, and a client must ask again before it maps the window. A panel that is sticky only on its first showing is exactly the failure I want to catch. So the test loops twice, showing and then toggling the panel off each time. It checks that toggle hides the widget and that the window really becomes unmapped before the second showing.

The panel-side fix itself lives elsewhere, probably where the panel's window is created or shown. I still need to check whether Qt's own flags get the request to the manager, or whether the desktop has to be set explicitly on every show. Either way, the test pins the result, not the mechanism.

One detail of placement: atomNamed sits in the anonymous namespace inside velbro, and startWindowManager sits in an anonymous namespace outside it. The call goes through velbro::atomNamed, which is fine because members of an unnamed namespace are reachable through the enclosing namespace. The extra includes are cstring for strlen, optional for the probe's result, and algorithm, which the new code does not use.